In the administrative window, the "Review Logs" and "Backup/Restore Data" buttons only say that the feature is not available yet. Both should work: reviewing the activity logs should happen inside the admin window, and backup/restore should be offered from its button. Both should first ask for the access code. After a restore the user list must show the restored users.

At present the constructor points cmdReviewLogs_ and cmdBackupRestore_ at SayNotAvailableYet. The header's Mode enum has only List, Password and Editing. I want log review to sit in the grid's place rather than open a separate window, so I add a Reviewing mode and a logs panel placed at the grid's position. I connect its search-start and search-end signals to frmAdmin handlers. I also keep a stored top offset, a tag and a tool-tip so I can restore the buttons when leaving review. Backup/restore becomes a menu object that emits a signal when users were replaced. The UsersReplaced handler then reads every row again. I forward-declare both classes in the header.

RereadChangedList must not refill the grid while in Reviewing mode, because the grid is hidden behind the logs. Leaving review should look at the list again. Escape should map to cmdQuit_ through SetCancelButton. The Password and Editing code is large enough that it probably belongs in its own source file, which also drops the now-unused password colour and not_available include from this one. The existing test that expected "not available" messages should instead check that no such message appears and that the access code is asked for once per button.